The table insertion benchmark times a 1000 × 1000 table once, with the preview refreshed as part of the insertion, and reports one "insert" figure. That mixes two costs: putting the text into the pane and rewriting the preview file. When insertion gets slow, we cannot tell which part is to blame. The benchmark should report build, insert and total times twice, once with auto-update off and once with it on, and still fail if the table does not land intact either time. It should also set up its main window the way the other window tests now do.

Today the benchmark builds its own frmHTML by hand. It creates a ScriptedPlatform, creates a VatroControl and bails out with the error if that fails, loads a small page, and places the caret at 14. It then times buildTable and insertFragment once. The report labels the insert time "protocol, preview", so the preview rewrite is folded into that single number. The intact check compares the text length against a hard-coded 32 plus the fragment size, and the caret against 14 plus the fragment size.

I want the two costs apart. The only real lever is the auto-update menu action, mnuAU, so I loop over off and then on. I switch the state with trigger() rather than setChecked(), because triggering should run the window's own handling of the toggle. Setting the checked flag might change the check mark without changing behaviour; I should confirm that against the window code. I trigger only when the current state differs from the one wanted, so the loop works whatever the starting default is. Each pass reloads the page and resets the caret to 14, so the second run starts from the same document and not from one that already holds a million cells.

For setup, the other window tests are moving to a shared window fixture that owns the platform and the window. The benchmark should use it too: fx.start() and then a reference to *fx.window. That removes the duplicated VatroControl error path. It also means the benchmark drops its direct includes of the scripted platform and main window headers and needs QAction for the toggle. Whether the fixture's start reports VatroControl failures the same way still needs a look. I also keep the page in a named constant, so the intact check uses page.size() in place of the magic 32, and the check no longer breaks silently if the page ever changes.

The intact flag accumulates across both passes, and the "landed intact" line prints once at the end. The exit code is non-zero if either run is wrong, and it is also 1 if buildTable fails, with the message printed. Each pass prints the fragment size and which auto-update mode it ran in, so the two blocks of timings are easy to tell apart. Before returning, I put the small page back into the pane. That is probably so the fixture's teardown is not left handling a document with a million cells, which could add time or side effects after the timing.

Alongside this, the builder's unit tests lose their separate millionCells case. They gain a table data row, "exactly a million cells", that checks the whole 1000 × 1000 fragment text, so the benchmark does not need to assert the fragment's contents itself. What the benchmark should pin down is that in both modes the pane length equals the page length plus the fragment size, and the caret sits just past the inserted fragment.